The main window test fixture declares its constructor, destructor and helpers (adding source/target head rows, opening the window, reading stored columns and row counts) in its header, but their bodies live in a separate source file. Any test target that uses the fixture must therefore also compile and link that file, which makes the fixture awkward to reuse. I want the header to be self-contained, so that including it is enough. The behaviour the existing main window tests depend on must stay exactly the same.

Today the fixture header only declares the constructor and destructor, addHeads, open, stored and rowCount. The definitions sit in a separate translation unit. That unit is what installs the modal hook recording each dialog's objectName into modalShown, writes the srchead and trghead rows, creates and shows the MainWindow, and runs the count and column queries. The fix is to move those bodies into the class in the header. I prefer that over a small static library for the fixture: the bodies are short, the header already pulls in the window and modal-dialog headers, and inlining keeps the build files simple. The old source file then has nothing left in it, so it probably has to come out of the test build list, which still needs a look.

Moving the bodies brings their dependencies into the header. The hook lambda takes a QDialog reference, so the header needs QDialog. stored quotes the transid with quoteSqlText, probably from the configsql header, so that include comes along too. There is also a naming trap. stored's third parameter is called column, and the body calls the column() query helper. Inside the class, a parameter with that name would hide the member function. So I rename the parameter to name, since it is the column name being selected.

The edge cases have to carry over exactly. stored returns an invalid QVariant when no row matches, because the test comment promises that. rowCount falls back to -1 when the query yields no value. In addHeads, a null medium is written as the literal NULL and not as 0. The destructor must reset window before restoring the previous hook, so that any dialog raised while the window is torn down still goes to the test hook and not to a real modal loop.

In the same spirit, another test's hand-written QFile read and write code is being replaced by shared file helpers. That is independent of this header. No new test is needed here. The existing main window tests must compile against the header alone and keep passing, which confirms that the hook, the head rows and the stored and rowCount results behave as before.